Number conversion between text and double misbehaves in a few ways. Val can misread decimals when the environment uses a comma as the decimal separator. numberText writes small values as ".25" instead of "0.25". Exponents come out as "1E-7" rather than "1E-07". The output should be locale-independent and match the documented forms.

Val currently builds a cleaned-up number string and hands it to std::strtod. The comment there assumes the C locale is never changed. Qt, though, probably sets the process locale from the environment, so under a locale whose decimal separator is "," strtod could stop at the "." and return only the integer part. I'll convert with QByteArray::fromStdString(number).toDouble() instead. It always uses the "C" rules, and it spares me from saving and restoring the locale around strtod. The comment needs updating to match. I also need to add the QByteArray include.

In numberText there are two fixes. For negative exponents below 1, the non-exponent branch emits a bare "." plus zeros. I'll prefix "0." so that 0.25 and -0.25 come out as the header documents. In exponent form, I'll pad the exponent to at least two digits, as in "1E-07" and "1E+15". The header comment should show these forms. Tests should pin Val("1.5") == 1.5 under a comma locale, plus "0.25", "-0.25", "1E-07", "1E+15", and a three-digit exponent staying unpadded beyond two digits.